When a write to disk fails partway, for example because the disk is full or the system refuses to let a file grow, replacing or copying a file can appear to succeed or can leave debris behind. That risks a truncated unit standing where the user's original was. What is wanted: a refused write reports failure, names the target in the error, leaves the existing target exactly as it was, and leaves no temporary or half-written copy in the folder.

At present ReplaceFileAtomically streams Source into a QSaveFile beside Target and relies on commit() to report trouble. QSaveFile buffers its writes, and it can report a commit as done even after a buffered write failed, so a full disk may go unnoticed and a short file may be renamed over the original. CopyFileReplacing is worse: it removes Target first and then calls QFile::copy, so after a failed copy the old Target is already gone. Instead of adding more checks around QSaveFile, I am routing both functions through the checked file layer from FileSystem.h. ReplaceFileAtomically will read Source with DefaultFileSystem().ReadFile and hand the bytes to ReplaceFileContents. The read-only check and the setError helper leave this file, so I still need to confirm that ReplaceFileContents refuses a read-only target in the same way.

To test a real failure instead of a mocked one, the test runs in a forked death-test child. That child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 bytes, so writing a 64 KiB source fails with EFBIG. The child exits with 0 only if the replace fails with Target named in the error and the copy fails too. The parent then checks that Target still reads "original", that the app folder holds only Main.pas with no temporary left over, and that no backup file exists. An end-to-end test with a 64-byte limit covers the same failure for the whole run.